Terrain columns built over a mesh's uncut solid keep their own copy of the top triangles. For a survey surface that copy is around two million triangles, and it repeats a list the host already holds for the surface the solid was built from. When the top triangles are exactly the surface's, the columns should reuse the host's list instead of duplicating it. When they are not, the columns should come out exactly as they do today.

Today TerrainColumns holds triangles_ as a plain vector, and OfBuiltOrder fills it one corner triple per top triangle. The host, though, already has the surface's triangle list, and an uncut solid built from that surface has those same triangles on top, in the builder's order. I want Of to accept an optional shared pointer to the likely triangles. triangles_ becomes that shared pointer type, so the columns can hold either the given list or their own, and TopTriangles exposes it. A hint is only a claim, so I can't trust it blindly. In OfBuiltOrder, when a list is given and its size equals nT, each range compares the given triple with the corners it reads instead of writing them. Any mismatch is a new failure code that makes OfBuiltOrder return -2, and Of then has to fall back to building its own list. The existing failure codes keep their order of precedence, so "not of the form" still gives null.

On the host side, EarthworkChain needs a SetTop keyed by the base pointer. ModelStore::ChainFor finds the surface entry whose solid is this base and passes an aliasing shared pointer into the surface's triangles. EarthworkChain::Start forwards the hint only when topBase_ matches the base. A test should check that the columns are the same whether the given triangles are good or spoilt, and that TopTriangles is the given pointer exactly when the triangles were not spoilt.